RAW previews get rotated by their own private code, and that code handles only 180° and the two 90° turns. The rest of the app orients images another way, through a shared orientation routine. RAW orientation should go through that same path so it behaves like other images. The set of RAW file extensions the decoder handles should also be exposed in one shared place.

Right now `applyFlip` builds a `QTransform` from LibRaw's `imgdata.sizes.flip`: 3 rotates 180°, 5 rotates −90°, 6 rotates 90°, and any other value returns the image unchanged. It works, but it is a second orientation implementation living beside `ImageScaling::applyExifOrientation`, which the rest of the decoding code probably uses for Exif tags. I'd rather translate LibRaw's flip into an Exif orientation value and hand it to the shared routine than keep both. The mapping is: 3 stays 3 (180°), 5 (90° counter-clockwise) becomes Exif 8, 6 stays 6 (90° clockwise), and everything else becomes 1 (identity). That keeps the "unknown flip means no rotation" default. I still need to confirm that the shared routine's 6 and 8 turn the same way the old 90 and −90 did, or previews will come out mirrored or rotated backwards. Once `QTransform` is no longer used, its include can go. I also need to check that this file already includes the `ImageScaling` header.

I'm also adding a static `fileExtensions()` on `RawPreviewDecoder`. It returns a function-local static `QSet` of lowercase extensions (dng, cr2, cr3, nef, arw, orf, rw2, raf, srw, pef), so callers can ask the decoder whether it handles a file. The header needs that declaration, and callers that currently keep their own extension lists should probably switch to it. Tests should cover each flip value (0, 3, 5, 6) and check the output size and corner pixels, and check that the set contains the expected entries in lowercase.